Removing an annex file takes away whatever file currently has that name. Suppose another program saves into the file, or puts a different file in its place, after NAD-Pflege has read it. The user's newer work is then deleted without any warning. The removal should go ahead only when the file is still exactly as it was read. If it has changed, it should stay, and the user should be told that nothing was changed.

Today Kov_Remove_File resolves the name through Kov_Path and refuses a folder with EISDIR. It then checks the rename fault hook, calls unlink on the path and syncs the folder. Nothing ties the file being unlinked to the one the caller looked at, so a file saved or swapped in since then disappears. The file already has state_of and same_entry, which capture and compare an entry's identity, kind, permissions, size and change times. I will expose them as Kov_Entry_State and Kov_Same_Entry. Kov_Remove_File will take an optional as_seen pointer that defaults to nullptr, so existing callers keep their behaviour. Just before unlinking, I re-read the state. If the entry is gone or differs, the call returns KOV_REPLACE_EXISTS with errno set to ESTALE and leaves the file alone. The fault hook still fires before this check. A small window between the check and unlink remains, since unlink cannot be made conditional, but it narrows the problem a great deal.

Callers have to pass what they saw. renumber_in_place and renumber_without take the seen entry, and KOV_REPLACE_EXISTS gets its own user message instead of a generic folder failure. The test should cover three cases: an untouched file is removed; a file appended to stays, with ESTALE; a file renamed over stays, with ESTALE.